Passing an untyped void* to the two-argument setData on a tree node is accepted today, so the node would later free it through a void pointer, which is undefined behaviour. That call should fail to compile with a message pointing to the untyped form that takes a deleter. The docs should also say how to clear a node's data.

The typed template setData(T* object, int deleteDataFlag) deduces T from the pointer and hands &deleteAs<T> to the untyped overload. When a caller passes a void*, T deduces as void and deleteAs<void> gets instantiated. Per the comment, that deleter frees owned data with a delete of T*, so here it would delete through a void*. That is undefined behaviour, and at best the compiler only warns. I don't want to add a non-template void* overload with two arguments, because that would still leave ownership without any real way to free the data. Instead I'll add a static_assert on !std::is_void<T>::value in the template, with a message that sends the caller to setData(data, flag, deleter). That needs the type_traits include. I'll also document that setData(nullptr, 0, nullptr) clears the data, since nullptr can't be deduced into T*. I'm renaming the comment's example type to Payload as well.

A test should pin down the untyped path. Data owned with flag 1 and a deleter is freed exactly once. Borrowed data with flag 0 is never freed, even when it has a deleter. Owned data with a null deleter is left alone, and the borrowed int keeps its value.